The train form, opened for a new train, for a train chosen by line and number, or for the train at the cursor, has nothing in the train system to apply its result to. Two cases need support. A stored train whose consist was edited must be replaced by a new train. A train that keeps its consist must take the form's values. In both cases a refused edit, such as a number already in use or a line or depot track that does not exist, must leave the train exactly as it was. Accepted edits must keep the train list sorted and mark the world modified.

Today the train system can create a train under its line and number, delete one, and find one by line and number, but it cannot rewrite an existing train. I need two operations. One replaces a stored train with a freshly built consist. The other copies the form's values onto a live train. In both, any refusal must happen before anything changes.

For the replacement, deleting the old train first is the obvious order, but if creation then fails the user loses the train. Creating the new train first under the wanted number would clash with the old train, which still holds that key. So I first refuse if the old train is not stored (5), or if some other train already has the wanted line and number (1). I then take a temporary number from nextFreeNumber(line, 1), and a 0 there means the line is full (6). Only after createTrain succeeds do I delete the old train, give the new one the wanted number and re-sort. createTrain's own refusals pass through unchanged. The form probably builds the fresh train as a copy of the listed one, so it carries that train's prev/next links, collection, bucket, code and reservation. I reset all of these so the new train starts outside every collection and holds no cells, with trainCode set to 0xBF00.

For the value update, I validate before writing. A key held by another train returns 1. A home line or nonzero current line that does not exist returns 3, as does a nonzero home depot whose track does not exist. If the line, number, category, category group, flags2 or vehicle class change while the train is reserving, it gives up its reservation, since what it reserved was based on the old identity. A stored train gets its limit track and signals cleared and a target speed of 0. Other trains take the limits and recompute their target speed. Accelerations go through setAccelerations so the steps follow. A lead vehicle outside the consist falls back to 0. Then I sort and mark the world modified. The declarations and their return codes go in the header next to createTrain.

Tests should check the following. A refused replacement leaves the old train present and unchanged. A successful one leaves exactly one train under the wanted number, with a null prev/next and an empty reservation. A key clash in the value update changes nothing. A missing line or depot track returns 3. An identity change drops the reservation. A stored train ends with zero limits and target speed. An out-of-range lead vehicle becomes 0. The list stays sorted after a number change.